In the backup editor, the logic that moves the target path to the letter its disk now has (the disk found by serial number or label) lives inside the main form. There it cannot be tested without a window. It should sit in the edit session, be covered by unit tests, and be documented with the session's other rules.

Today RefreshTargetDriveLetter in the main form does the whole job itself. It skips a blank or UNC path, calls TQvBackup::FindTargetDriveLetter with the backup's locate mode and value, and rewrites the first character when the result is tdReady and the letter differs. DeviceListChanged keeps the letters it last saw in a std::string, mountsSeen_, and scans for any new one. Both rules are pure decisions about strings and letter lists, so I am moving them into BackupEditSession. One takes the target path and returns an optional new path, nothing meaning "leave it". The other is a static test of whether a drive arrived between two lists. The form then only reads the edit box and the drive list and writes the result back. I am switching drivesSeen_ to std::vector<char>, matching what LogicalDrives returns, which probably spares the copy.

Edge cases to pin down: a blank or network path, a disk that is not found, the path already on the found letter, and the by-drive-letter and none modes, which should all give nothing. Both serial and label lookup under another letter should move the path. For arrival, a removed letter alone is not an arrival, an empty previous list followed by any letter is, and swapping one letter for another counts. I am also adding a header section describing the behaviour.